The sweep cases that run each test in its own process can pass silently under sharded test runs: a child re-runs the test binary with a one-test filter, but inherits the shard settings and may execute nothing. The child also locates the binary through a Linux-only path. Each sweep child should always run its test, on any platform.

In run_in_own_process the child sets TABFLIP_SWEEP_CHILD, optionally TABFLIP_MEMORY, and then execs the test binary with a filter naming one test. It inherits the whole parent environment, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when the suite is sharded. Sharding gets applied to the filtered set of one test, so a given shard's portion can be empty. gtest then runs nothing, exits 0, and the parent reads that as a pass. The fix is to unset both shard variables in the child before exec. The parent keeps its own sharding. Dropping the filter is not an option, because the filter is what isolates the case.

The exec path /proc/self/exe only exists on Linux. I plan to use a compile-time UNIT_TESTS_BINARY path instead, which the build files probably need to define (still to check). A test should run the sweep with sharding set and confirm the child actually executes, perhaps by forcing a failing case and checking that it is reported as a failure.